UIGraphicsImageRenderer allocates a full bitmap and draws into it as soon as the block runs. That means an image that is never shown still costs its pixels, and so does every image drawn into it. We want the renderer to record the drawing and make the pixels only when they are first read, as the platform does.

Right now BitmapCanvas::create checks the scale and point size, rounds the pixel dimensions up with std::ceil, refuses anything over 32767 on a side or over 1 << 30 bytes at four bytes per pixel, and then constructs the CairoCanvas. The renderer needs to switch to a RecordingCanvas and build a lazily created CGImage. For that it has to know the pixel width and height up front, and it has to know whether the bitmap would be refused, all without allocating one. That check lives inside create, so I'll pull it out into a static pixelSize that returns an optional PixelSize, and have create call it. That keeps one source of truth. Copying the ceil and limit logic into the renderer would let the two drift apart, and the lazy image's declared size could then disagree with what create later makes.

The renderer then checks pixelSize before recording and returns null where create's size limits used to refuse, though no longer when the cairo canvas would fail isValid. The deferred playback still calls create, so the isValid check on the canvas stays in place. currentImage also needs the context's size, so the context has to store it. A test should pin down that the rendered image and the images drawn into it stay undecoded until a pixel is read, and that the pixels come out correct once read.